The version-resource reader decodes the 16-bit text of a PE version resource to UTF-8 with its own hand-written encoder. The same conversion already exists in the torven library, and other tools are dropping their private copies in its favour. Keeping a separate encoder here means two places to fix when the rules change, and this copy takes the unit after any high surrogate on trust. The reader should decode version strings with the shared conversion, give the same output for well-formed text, and stop at the same offsets.

Today `Utf8` walks the bytes from `at` two at a time through `U16`, stops at a zero unit or when `end + 1` reaches the buffer size, and encodes each code point inline. When it meets a high surrogate it advances `end` by a further 2 and combines it with the next unit without checking that this is a low surrogate, or that the unit is still inside the buffer. Afterwards `end` moves past the terminator, and callers rely on that offset to walk the string table. I want to keep the offset logic exactly as it is and hand only the encoding to `torven::ToUtf8`.

So the loop just gathers raw units into a `std::u16string` under the same stop condition and leaves surrogate pairing to the shared function. This also means the loop steps over exactly one unit each time, so `end` no longer jumps inside it. I am not calling `ToUtf8` on a view straight into the buffer, because the bytes still have to go through `U16` to be assembled as 16-bit units. The `<cstring>` include looks unused, so it goes, and `tools/torven/expression.h` comes in. The build target probably needs a dependency on the torven library added, and that still needs a look.

A test should check a plain ASCII string and a BMP character that takes three UTF-8 bytes. It should also check a surrogate pair, which must decode to four bytes and leave `end` just past the terminator. Finally, it should check a string with no terminator before the end of the buffer, so the returned `end` still follows the same rule. How `ToUtf8` treats a lone surrogate should be confirmed rather than assumed.